The component can show its screens and share items, but nothing coordinates how those screens appear over the host application. Nothing stops two screens from colliding when one is requested while another is still up or closing. Tablets also need a way to close a screen. On top of that, a share made while the device is offline is simply lost.

The component should present its screens modally, one at a time, over whatever the app is currently showing. A screen requested during another should follow once the first has gone. Offline shares should be kept on disk and sent quietly when the device is back online.

Today the class is a bag of statics. It holds a process-wide `State` that is built on first use and rebuilt when `ApplicationEnvironment`'s generation changes. It also provides favourites keys and lookups from names to modal presentation and transition styles. Nothing in it owns a screen, so every screen of the component, such as the custom form controller that is getting its class registration now, has nowhere to ask to be shown or to report that it is gone. Overlapping requests are therefore left to chance. An item shared while offline has no place to live.

I'm making the class itself the presenter, reached through a single `currentHelper()` instance created on the first call. This is better than pushing more into `State`: the presenter has real per-instance state. That state is the screen on show, the pending screen, a dismissing flag and an operation queue for sending. Keeping that state as members with read accessors lets tests inspect it. The root controller is held as a `weak_ptr`, because the application owns it and may replace it. For the same reason the topmost presented controller is looked up again on every show instead of being cached. A `screensGeneration_` counter ties the presenter to the same environment generation as `State`, so a test relaunch starts with no screen on show.

The ordering rules are where the edge cases sit. A show request that arrives while a screen is up, or while one is being dismissed, is stored as pending. When the screen reports `viewWasDismissed()`, the pending one follows after 0.02 s. A hide request that arrives while a dismissal is under way is ignored, so a double tap on close cannot dismiss the app's own controller. A controller that is already a navigation controller is presented as it is. Any other controller gets wrapped in one. On a tablet the wrapper carries a 540 × 44 bar with a close button at 500, 10, 24 points square, using the `image_close` image. Only one slot is kept for the pending screen, so a third request replaces the second. I'll document that rather than build a queue of screens.

The offline queue is a set of class methods that run on the main thread. They keep a plist list under the caches folder's "RLY" directory, which is created when missing. Each entry is item, sharer and uid, and each picture or file goes in a side file named by the uid. The uid resolves to a path only when it is a plain file name, so a malformed entry in the list can never point the code at another file. A missing or unreadable list yields nothing, not an empty array, so callers can tell the two cases apart. Flushing sends each entry in turn from the presenter's operation queue and removes the list file. An entry whose send doesn't finish is appended back, so nothing is lost when a send is cut off.

The header needs forward declarations for `NSOperationQueue`, `RLYItem` and `UIViewController`. It also uses `std::optional` and `uint64_t`, so I still need to check that `<optional>` and `<cstdint>` come in through the existing includes. Every screen of the component has to call `viewWasDismissed()` when its view disappears. The custom form controller and its siblings probably need that hook added in their own files.

Tests should pin down the following:
- A second show while the first is up becomes pending and appears only after dismissal.
- A hide during a dismissal is a no-op.
- A navigation controller is not wrapped.
- The tablet wrapper has the stated bar geometry.
- A uid containing a path separator gives no side-file path.
- A flush removes the list and re-queues entries whose send doesn't finish.
- A generation change leaves the presenter with no current or pending screen.